Assigning plain 32- or 64-bit values to the narrow bit-fields of the packed sort key relies on an implicit wrap. The compiler's conversion checks probably flag this, including in the sort tests' key builder. Every such store should keep exactly the low bits on purpose, with no change to the keys, so the build stays clean.

The test helper Key writes type, year, day and sizeMB straight from uint32_t arguments, and the refused-documents test stores a loop counter into index. CompareBlock declares these as 4-, 5-, 9-, 22- and 18-bit fields. Each store therefore narrows implicitly, which conversion diagnostics probably reject. The truncation itself is the wanted behaviour, because keyOf already documents that every field wraps at its width. I will keep that behaviour and make it explicit. I'll mask each value to its field's width through the shared helper next to CompareBlock, rather than casting at each site. Per-site casts would not state the width, and turning the warning off would hide real mistakes.

The values used in these tests already fit their fields, so the stored keys stay bit-for-bit the same. The existing expectations on order and cursor should pass unchanged, and that is what the tests pin down. The highlight and userClip stores of 1 need no mask. The same treatment goes into keyOf, the group summing in countCb, the ordinal rank probe, the random-key benchmark and the fuzzer.